Programs written for a handheld device currently always see the desktop's screen, or a 1024x768x32 default. They should be able to run with the handheld's screen geometry and color depth, such as 240x320 at 16 bits, so they lay themselves out as they would on the device. This is set through the QUIBO_DEVICE_SCREEN environment variable.

Right now `Display()` builds a cached `DisplayInfo` once. It starts from 1024x768x32, initializes the SDL video subsystem if needed, and reads the current display mode. Failing that, it keeps the default. Nothing lets a caller pretend to be on a small device, so any program that sizes itself from this info gets desktop metrics. The simplest hook that needs no API change is an environment variable, `QUIBO_DEVICE_SCREEN`. I check it before touching SDL so that an emulated screen never depends on video init succeeding. Because the info is a function-local static, the variable is read once per process.

I parse it as WxHxB with sscanf plus a trailing `%c`. Demanding exactly 3 conversions rejects trailing junk. Width and height must be positive and at most 16384. Bits must be 8, 16, 24 or 32, and 24 maps to 32. Anything malformed falls through to the SDL path. Tests should cover a valid "240x320x16", a 24-bit value mapping to 32, and rejection of trailing characters, zero sizes and odd depths.